A cue sheet whose FILE line names a bin with an absurdly long name (thousands of characters) can make opening the image throw instead of failing with a reason. Opening any hostile or malformed sheet should end in a clear "cannot open bin file" error, never an exception.

Today `ImagePlan::openBin` resolves the name against the sheet's folder. Only when the name contains a backslash does it call `std::filesystem::exists(path)`, and that is the throwing overload. A name of several thousand characters can make the filesystem query fail with something like "name too long", which then escapes as a `filesystem_error`. `openImage` has no catch, so the caller gets an exception instead of the error string it expects. I will switch to the `error_code` overload of `exists` so a failed query just reads as "not there". I will also wrap `openImage` around an inner `openSheet` in a try/catch, so anything else, such as bad_alloc, still becomes a reason prefixed with the path.

In the bad-sheet table I add a case whose FILE name is 5000 'n' characters and expect "cannot open bin file". I match only that prefix, because echoing the whole name back would make the expected text unwieldy. The test pins down that the open fails cleanly rather than throwing.